On a form, ticking a check box or picking an option in a group of option buttons does not take effect in the record right away. Only the value from line edits gets accepted when the user changes it. These controls should commit their new value to the field as soon as the user changes them, so that the record and any dependent logic see the choice immediately.

Separately, when a procedure window finishes, the caller's context should be current again before that procedure's cleanup runs. Other windows may have handled events in the meantime.

Today connectField wires only the line edit's signal to TakeAccepted, guarded by closing_. A QCheckBox or an OptionBox control gets no connection at all, so a user's change sits in the widget until something else triggers acceptance. I add two further branches. A check box's clicked signal calls TakeAccepted(box). The option group's changed signal calls TakeAccepted(options). I use clicked rather than toggled so that programmatic updates from display() probably do not feed back into acceptance. FormField has to understand OptionBox as well: display sets its value, controlText reads it, and accept keeps the stored value when no option is checked, since the field then holds a value none of the options stands for. A test should pin down that clicking a box or choosing an option updates the record at once, and that an empty option group leaves the field untouched.

In Run, Kill currently runs before caller->makeCurrent(). Other windows may have been current during Ask, and Kill should close this procedure's files, not theirs. So I restore the caller first, then call Kill.